Exporting a registry key for undo can hang when a value name contains characters that take two bytes in the ANSI code page, such as Chinese or Japanese names on a double-byte system. The export should handle value names of any length in these code pages and finish, failing cleanly rather than looping forever if a name never fits, so undo data can be saved for such keys.

ExportKey asks RegQueryInfoKeyA for the longest value name, allocates maxName + 2 bytes and passes maxName + 1 as the length to RegEnumValueA. The reported maximum is probably a count of characters, while the ANSI enumeration needs bytes, and a double-byte name can need up to twice as many. In that case RegEnumValueA returns ERROR_MORE_DATA. The current code treats this as "a longer name was added meanwhile": it re-queries, gets the same maxName, and retries the same index. Nothing ever grows, so it loops forever. ReadLongValue in the registry scan sizes its name buffer the same way, so it needs the same two-bytes-per-character allowance.

I will size the buffer from the start at maxName * 2 + 2. On ERROR_MORE_DATA I will double the capacity instead of re-querying, because the query cannot report a byte length. Retries for one index are capped at 7. Past that cap the result is not ERROR_SUCCESS, so ok becomes false and the export fails instead of spinning. The retry counter resets after each index. The buffer is reassigned before each call with one spare byte, so the name stays terminated. A test should export a key whose value names use double-byte characters under a DBCS code page and check that it finishes and restores those names. Empty keys must still round-trip.